A reply longer than the receive buffer is cut off at the buffer's end and then checked as if it were whole. When an X acknowledgement or a NAK is cut off this way, it can happen to pass the check and be accepted. An overlong reply should always be rejected as a framing error, and the reply that follows it should be judged on its own.

Today PushByte silently drops bytes once length_ reaches buffer_.size() and keeps waiting for EOT. On EOT it runs Check() on the truncated buffer. That takes two digits from the middle of the real reply as the checksum, and those digits can match by chance. For ordinary data replies CheckData() probably catches the mismatch through the word count. But an ACK to an X skips CheckData(), and so does any NAK, since only ACKs reach it, so those replies can be accepted. I don't want to rely on content checks. I'll record an overflow_ flag whenever a byte doesn't fit and report kErrFrame on EOT without calling Check() at all.

The flag has to be cleared in Expect() and again whenever an ACK or NAK starts a new reply, so that one overlong reply doesn't spoil the next. The header needs the new member. The test should build replies whose kept part ends in a valid checksum, for both the X and the NAK cases. It should assert kErrFrame for those, then check that a normal reply afterwards gives kErrNone.